Drive results are only reported as free text lines. The new per-port station table cannot show the firmware checksum and word count read from the checksum sector without parsing that text. Link failures while reading that sector keep only a bare error code. A saved backup also ends with the same outcome as a verified write, so the two cannot be told apart. Reports should carry these facts as real values, and a finished backup should have its own outcome. The console output should read as before.

Today ReadChecksumSector prints "Firmware checksum is %08x, size in WORDs %d" into a 64-byte buffer and sends it through report.Note. When the read fails, it builds the Failure from result.code() wrapped in an optional<int>. The write path for word images formats the same line on its own, so the text is built in two places. RunBackupProcedure switches on the PassEnd from the backup callback and maps Failed and Interrupted by hand. After SaveWholeFile succeeds it returns Verdict::Verified, the same verdict a verified write gets.

I'll give the report a structured call that takes the checksum and the word count as numbers. Each report can then render them in its own way, and the console report probably keeps the old line. I'll call it here and in UpdateChecksumSector, which the other change is moving to the same call. For the read failure I'll pass the whole LinkResult, still only when the result is not ok. A short reply with an ok result keeps std::nullopt. The words check against family.maxImageLength stays where it is and now runs after the values are reported, so a bad count is still shown before NoImage refuses it. A successful backup returns its own verdict. The station board counts it as "verified" in its verdict word, so the table reads the same. For unfinished passes I'll use the shared helper that the other procedures are switching to, rather than keep another copy of the mapping.

Tests should pin down three things. The console text for the checksum values is unchanged. A failed or interrupted backup pass still gives Failed or Interrupted, and a failed file write still gives Failed. A saved backup gives the new verdict, not Verified.